The benchmarks report only one simulated time per chip operation. That single number lumps together the counted delay loops, the millisecond sleeps, and what the simulated board charges for each port access. When a figure looks slow, nobody can tell which of the three dominates. The virtual clock should keep track of where its time goes, so the benchmarks can break the simulated time down by source.

Right now VirtualClock has a single counter, now_. Spin adds iterations times ns_per_iteration_ when iterations is positive. SleepMs adds ms times a million when ms is positive. Advance, which the simulated board calls for each port access, adds raw nanoseconds. Once everything lands in now_, nothing can say which of the three it came from. I'll keep two more running totals, spun_ and slept_, bumped in Spin and SleepMs by the same amount that goes into now_. I'll expose them through SpunNs and SleptNs. Board time then falls out as NowNs minus both, so Advance needs no counter of its own. The guards stay the same: iterations or ms that are zero or negative add nothing anywhere. To make that clear, I'm turning them into early returns and computing ns once.

The benchmarks currently subtract NowNs around each run by hand. They will switch to a shared helper that samples the clock at Begin and End and reports under the existing counter names. That helper still needs writing, and it should read the new accessors. A test should check that spun, slept and board time add up to NowNs after a mix of calls, and that non-positive inputs leave every total unchanged.